Several source files each define their own private RAII wrapper around FindFirstFileW/FindNextFileW/FindClose. The copies are almost identical but differ slightly: one takes a std::u16string, and the Next comparisons are written differently. Keeping the copies in step is error-prone, so the project should have one shared directory-enumeration handle that every file uses.

This file has a local FindHandle class in its anonymous namespace. The constructor opens a search with FindFirstFileW on a platform::Path pattern. The destructor calls FindClose unless the handle is INVALID_HANDLE_VALUE. Copying is deleted, and ok() and Next() wrap the validity check and FindNextFileW. At least two other files carry their own copies. One of them takes a std::u16string pattern, which probably works the same because the path type is a u16string. Others compare Next against 0 instead of FALSE. Those are the same test.

I am moving the class into a platform/win32 FindHandle header under the platform namespace. Each file then includes that header and adds using platform::FindHandle inside its anonymous namespace. Existing call sites keep the unqualified name and compile without other edits. I keep the constructor signature, ok() and Next() exactly as they are so that no caller needs to change. The shared class must still be non-copyable and must skip FindClose on an invalid handle. A small test should cover enumerating an existing directory, a pattern that matches nothing (ok() returns false and nothing is closed), and Next() returning false when the listing ends.